The BurstView tests can only reach the board operations by building a whole Form1 on a HeadlessPlatform. They load and start puzzles through it and place squares, guess and strike through its member functions. The board operations such as SetSquare, FindStep, ApplyStep and StrikeSetDigits are moving off Form1 and becoming free functions over the board state and control store. These tests should drive the deduction code against just the board data, with no form or platform. That keeps them independent of the UI layer and lets them keep compiling as Form1 shrinks.

Right now the BurstView tests create a HeadlessPlatform and a Form1 on it, then call LoadAndStart(form, puzzle) to set up each board. ApplyStruck takes a Form1, calls form.SetSquare to place a digit, and reaches into form.Controls to clear peer candidate bits or hide a struck candidate. GuessFirstOpenSquare is also called with the form. The view itself only ever looks at Controls.CandidateBits and Board.Grid, so the form is dead weight here. The only things the test needs from it are its two data members and a few operations.

The cause is the wider refactor. SetSquare, StrikeSetDigits, SetDigitsStruck, ApplyStep and FindStep are becoming free functions that take a BoardState and a ControlStore. The member overload of FindStep that worked with a BurstView goes away. Any test still calling form.SetSquare or passing a Form1 to GuessFirstOpenSquare will stop compiling, or will keep pinning behaviour to the form. The test helpers now offer a BoardValues aggregate with Board and Controls, LoadedBoard() to get a freshly loaded one, and StartOn(board, controls, puzzle) to start a puzzle on it. The FindStep-against-reference tests already use these, so I'm following the same pattern here.

I'm changing ApplyStruck to take a BoardValues and call SetSquare(board.Board, board.Controls, ...) for placements. The strike branch stays the same except that it goes through board.Controls. In FollowsTheStoreThroughWholeSolves I'll drop the shared platform and form and build a fresh BoardValues from LoadedBoard() for each puzzle line before StartOn. Before, one form was reused and re-started. A fresh value per puzzle is simpler and can't carry state over, and it does not assume StartOn fully resets anything the old LoadAndStart reset; the fresh value makes that automatic. I'll keep the variable name form so the rest of the loop body, which reads form.Board and form.Controls, reads the same. GuessFirstOpenSquare becomes a call with form.Board and form.Controls. RebuildsWhenACandidateReturns gets the same setup change.

I could have kept a thin Form1 wrapper in the tests. That would tie them to the class being emptied, and the sibling tests have already moved off it. I'm also not adding a BurstView overload of FindStep back. The test applies steps itself through ApplyStruck, and that is the point of it.

What the tests check stays the same. The incrementally refreshed view must still match a freshly rebuilt view at every step, across the 25 puzzles from each file, with random digit filters and guesses mixed in. A candidate that comes back must still force a rebuild. If these pass after the switch, the free SetSquare and GuessFirstOpenSquare behave the same as the old members as far as the view can tell. The using declarations need updating to BoardValues, LoadedBoard and StartOn in place of LoadAndStart.